Rebuilding a skin that an earlier build already grew re-decodes and re-encodes every grown image from scratch. Its stored size includes the rows that build added, so it never matches the plain picture, and the fast path that copies a picture's compressed rows is skipped. The rebuild should reuse the picture's compressed rows from a previously grown file and encode only the new additions. The output must stay identical to a full recompose, and rebuilds should get faster.

Today paintOne takes the carried-over path only when the found rows' size equals job.picture. In findDamage, codedrows::find scans the whole file. For an image an earlier build grew, the file holds the picture plus its additions, so the found size is taller than the picture and the fast path is never tried. What I need is for find to also report where a deflate block ends right after the picture's rows. The picture's height is facts.pictureHeight(), which depends on originalHeight. Right now that value is filled in after measure returns, which is too late for findDamage. So measure has to take the original heights by name and set facts.originalHeight before it searches. The build step will compute them from its marks first and pass them in.

writeCarriedOver now takes the picture size separately from the found rows. It declines when nothing grows, when the widths differ, or when no block boundary sits at the picture's bottom, and then the image is decoded whole as before. That is why paintOne drops the size check and just calls it with job.picture. The found->size == facts.size check in findDamage still compares against the full file size, which is correct for damage detection. A test should build a grown file, find it again with the picture height, confirm cutRows equals that height, and write again from it. The result must match compose with the new additions.